The shared picture cache reserves a fixed 96 MiB at any device pixel ratio. That is more than a ratio-1 screen needs and holds memory for nothing. It also ignores that a picture's size grows with the square of the ratio. The limit should follow the screen's device pixel ratio.

Today `reserve()` only raises `QPixmapCache`'s limit to `kLimitKiB` (96 MiB) when the current limit is below it. It never looks at the screen. The old header comment sized that figure for a ratio-2 backdrop. The new header comment records a measurement: at ratio 1, 16 MiB kept the same switch times and held about 25 MB less. A picture's bytes scale with the square of the ratio, so the limit should too. I'll keep a ratio-1 base of 16 MiB and scale it by ratio squared, clamping the ratio to 1 through 4 so odd values can't shrink or explode it.

`reserve()` takes the ratio from `qGuiApp`, falling back to 1 when there is no application. It now sets the limit whenever it differs, rather than only raising it. This is so the lower base takes effect. I'll keep the math in a pure function so a test can pin the scaling without a screen: 1 gives the base, 1.5 gives 9/4 of it, 2 gives 4 times, 0.5 clamps to the base, and 8 clamps to 16 times.